Every command-line command ("afficher", "pays", "exporter", "importer", labels) sets up its own data folder, output streams and group opening through a separate "...CommandLine" wrapper. Locking of the data folder is handled per command and is not consistent. Commands should share one way of getting the folder, streams, group and session. Commands that write should lock the folder, so they cannot collide with the windows working on the same folder.

Today the view header declares runShowCommand and runCountryFileCommand, each taking a folder and two streams, plus runViewCommandLine, which takes the parser and folder option. That wrapper picks the data folder the way the windows do and works on stdout and stderr. Export, import and labels each have their own wrapper of the same kind. The view source includes DataFolderLock and opens the group with openCommandGroup. It builds its own Session inside a unique_ptr. Export calls openWholeCommandGroup and builds a Session itself too. The same setup is copied into each command, and that is how the locking rules drift apart.

I'll pass one CommandContext by reference that holds the folder, out, err, the opened group (openGroup with GroupScope::Reference or WholeGroup) and the session. openReference can then return a plain pointer to context.session(), which the context owns, so the std::unique_ptr goes away. The header only needs a forward declaration, so QCommandLineOption and QCommandLineParser leave the header. The per-command wrappers go away, which means the main dispatch probably has to build the context once. The "pays" file command's comment should say that it locks the folder. Export should note that it reads without the lock. Tests should check that a refused group still prints its refusal and returns 1. They should also check that "pays" writes Continents_DXCC.csv under the lock.